When a built-in function raises a runtime error, the script's error box shows only the bare text, for example "Invalid procedure call or argument". It does not say which function failed. The language names the function, as in "Invalid procedure call or argument: 'Mid'", and a mistyped procedure's Type mismatch already names the procedure. Built-in errors should name the built-in the same way, so users can tell which call on the line went wrong. Errors that come from script code the function ran, from an object's exception record, or from compiling must keep their own text.

Today, when the interpreter evaluates a built-in call in CallBuiltin, it evaluates the arguments and hands them straight to b.fn. Anything the function throws passes through untouched. A Throw(kInvalidProcedureCall) from inside Mid therefore reaches the error box with the number's standard text and no name. The mistyped-procedure path already appends ": 'noSuchSub'", so the two kinds of error look inconsistent. The fix I want is to catch ScriptError around b.fn in CallBuiltin, append the builtin's name, and rethrow.

The hard part is deciding which errors get the name. A built-in can run script code: Eval's text, or a class's default property when it converts an object. An error raised there belongs to that code and must keep its text. Errors carried in from an object's exception record, and compile errors, must also stay as they are. I could try to track the source at every throw site, but it is simpler to mark an error as it leaves script code. I'll add a keepsDescription flag to ScriptError. EvalFrame and ExecFrame will set it in a function-try-block, and ErrorFromObject will set it too. A free function, NameBuiltin, then appends the name only when the error is not marked, is not a compile error, has kRuntimeErrorSource as its source, and still has exactly ErrorText(number) as its description. That last check keeps custom descriptions intact, including ones already named. It also stops the name being added twice when one built-in's error passes through another. Because the check runs on the way out, nested built-ins name only the innermost one.

The DateDiff change in the same area is separate. It returns a Long and throws kOverflow when the count does not fit, so it probably needs its own test rather than this one.

For the test, I'll widen the existing X11 case for mistyped procedures into a table of statements paired with the box text each should show. The two mistyped-call forms stay, with their Type mismatch naming noSuchSub. I'll add a third case, x = Mid("abc", 0), which should show "Error: 5 'Invalid procedure call or argument: 'Mid''". Each case must still stop at line 2 and never reach the following MsgBox, and Enter must still dismiss the box. I'll rename the test to cover statements that raise in general, and give the screenshot a generic name.